A filter pattern written between slashes, like "/\.zip$/", is run against every link address. With the current regular-expression engine a long address can exhaust the stack and crash the program, because that engine's matcher recurses. Regex filters should match long addresses without crashing. The documented syntax should say exactly which regex dialect users write.

Today LinkPattern compiles the text between the slashes as a std::regex with ECMAScript and icase. It catches regex_error by leaving regex_ empty, and Matches calls std::regex_search. The standard library's matcher recurses as it walks the input, so a long enough address can overflow the stack. The header also pulls <regex> into everyone who includes it. I'll switch to the POSIX regcomp/regexec that glibc provides, since it doesn't recurse in that way. I'll compile with REG_EXTENDED | REG_ICASE | REG_NOSUB, because we only need a yes/no answer.

A regex_t needs regfree, and LinkPattern is copied, so I'll hide it in a forward-declared Compiled struct. It is held by shared_ptr, is non-copyable, and its destructor calls regfree only when ok is set. A pattern that fails to compile leaves regex_ null and matches nothing, as before. The dialect is now ERE, not ECMAScript, so things like \d or lookahead stop working, and the header comment must say "as grep -E takes it". Tests should cover a very long address matched against a regex, case-insensitive matching, a bad pattern that matches nothing, and copied patterns that still work.